Starting a song still works by having each caller write the song's file, title and transpose into shared global state and then tell the player to play. A drag-and-drop start even zeroes the library's transpose setting as a side effect. This makes it hard to tell what the player is actually playing and where the request came from. Each start should hand the player one complete description of the song. The drop tests should then check what the player reports as its current song, including that it came from a drop and has no transposition, not global fields.

Today `SongDrop::playOrBook`, when a single file should play at once, sets `sharedState().library.SongTranspose` to 0 and copies the path into `CurrentSongFile` and `CurrentSongTitle`. Only then does it call the parameterless `m_PlaySong`. The drop tests follow that contract. One presets `SongTranspose` to 5 to prove the drop resets it, and several read `sharedState().player.CurrentSongFile` to see whether anything started. The booking panel, the data grid, the command-line path and the player-road test all fill the same globals, field by field, before calling `PlaySong()`.

The cause is that the song to play has no shape of its own. It is spread across library and player state, and any caller can leave a stale value behind. I want one request value that carries file, title, transpose, tempo, melody channel, muted channels and an origin, built by each caller and passed to `PlaySong`. The player then keeps it and exposes it as its current song. I could keep the globals and add a small helper that sets them, but every caller would still race on shared fields. The booking and grid paths would also keep their copied missing-file handling, the beep, the panel 2 message and the "!" label. Those two should go through one shared play-or-report-missing step instead.

For this test file, the include moves to `support/PlayerHarness.h`, matching the other suites. Every check on `CurrentSongFile` becomes a check on `h.player.currentSong().file`. The one-file test no longer presets `SongTranspose`, since a drop should not touch library state at all. It asserts that the current song's file and title are both the path, its transpose is 0, and its origin is the drop origin. Checks on `CurrentFileType` still read shared state, and that stays.

The edge cases to keep pinned are these. Several dropped files are all booked and the current song stays empty. A single file dropped while something plays or waits is booked and nothing starts. A dropped text naming an existing song file starts that file. The `SongDrop` constructor must take a callback that receives the request. The player's `PlaySong` must accept it, and `KeyChangingLibrary::ApplySongParams` in the loading tests must take the song too.